The debugger test that checks command-character descriptions is brittle and repetitive. It lists many near-duplicate cases and asserts an exact count of 67 recognised commands among the non-digit, non-lowercase codes below 126. Any legitimate change to the description table then breaks the test, even when every interesting path still works. The test should keep one representative of each distinct kind of character and drop the exact count, so it still guards the real edge cases without blocking ordinary table edits.

Right now the test checks a long list of code/text pairs through TDebugDlg::DescribeCommand, cast to char. Many pairs exercise the same path: '3' and '#' are both number prefixes, 's' and 'S' are both Search, and 28, 'U' and 126 are all unknown. It then loops over codes below 126, skips digits, '#' and lowercase letters, and requires exactly 67 descriptions that are not "Unknown Command (Illegal)". That count encodes the whole table rather than any behaviour, so it is the main source of churn. Other tests are being slimmed the same way, with fixed sizes, titles and default values dropped.

I'll keep one case per behaviour. That means a digit, a lowercase letter, an uppercase code with no command, 200 to show that bytes above 127 turn into a negative char without being used as a negative index, 0, form feed 12 with its own message, 17 with its editor text, 13 as the null command, and '}' as a normal punctuation command. A short comment will say why digits, high bytes and control characters are the ones that matter. I'm dropping the count loop outright instead of loosening it to a range, because any bound would still tie the test to the table's contents. The per-case `<< Code` message stays so a failure still names the character.